The log escaping only handles ASCII control characters. Text from outside can still carry UTF-8 line ends such as U+0085 and U+2028, C1 terminal controls, direction overrides, or bytes that are not UTF-8, and these reach logs and consoles unchanged. The escaper needs to read input one UTF-8 sequence at a time and decode it reliably.

The UTF-8 helpers today only answer whether a whole string is well formed, through `isValidUtf8`. The escaper has to walk the text and decide, at each position, whether the next bytes form a code point to escape (as `\u0085`, `\u2028`, `\u009b`, `\u202e`), a code point to keep, or a stray byte to write as `\xff`. A whole-string check can't tell it where a sequence ends or which code point it holds, and testing growing prefixes would be clumsy. So I'm adding `utf8SequenceLength(text, codePoint)`. It looks only at the first sequence, returns its byte length and sets the decoded code point, and returns 0 when that sequence is ill-formed. It should probably follow the same rules as `isValidUtf8` so the two always agree.

The test has to pin down that bytes after the first sequence are ignored ("a" followed by 0xFF gives 1, and U+2028 followed by a stray continuation byte gives 3), that each length from one to four bytes works up to U+10FFFF, and that a truncated sequence, an overlong form like C0 AF, and empty input all return 0. In those three cases `codePoint` must stay exactly as the caller left it.